Every successful connection to the connector database rewrites the stored user and password into the settings file and syncs it, even when the login is identical. Wanted: a start with the same, already protected login leaves the settings file untouched. A stored legacy form should still be rewritten.

Today rememberCredentials calls RegistrySettings::writeDatabaseLogin and then registry.sync() after every successful open. So the file gets touched on each start even when nothing differs. writeSecret probably re-protects the password, which would give the stored bytes a new form each time. I want a check beside readDatabaseLogin/writeDatabaseLogin that says whether the registry already holds exactly this login, and rememberCredentials returns early when it does.

Comparing against readDatabaseLogin's result is not enough. A legacy, unprotected password would compare equal and never get upgraded. So the check reads the raw DBUserPass and requires SecretProtection::isProtected. Only then does it unprotect it with DBUserPassForm and compare it to the password, along with comparing DBUser to the user. A different user, a different password or a legacy form all still lead to a write. The declaration goes in the settings header.

The test opens twice against the default database with no dialog. It checks that the stored DBUserPass stays byte for byte the same and that the dialog never appeared.